The fault-injection test table has no case for the "Pay" flow, which sends an empty payment marker to the server and then opens the payment page. That flow should be exercised under the same network faults as the other actions, so that regressions in its wait and error messages are caught.

Actions() builds a list of rows, each with a name, a setup step, the triggering action, a request path, and the messages expected under various faults. The last existing row covers the local-file case ending in "Text Result/PaymentLaw.rtf". Nothing yet covers SpeedButton10Click, the pay button. The pay action only makes sense once a debt exists. So the setup step runs SpeedButton1Click to calculate it, and asserts that mainform->nodata is false, which keeps the row from passing by accident on an empty form.

The request path is "pay/may/". The expected wait text is ".لطفا کمی صبر کنید". The server message appears in two of the fault slots, and the other slots stay empty. The laboratory's drop and stall faults apply only to downloads, and this marker is an upload, so those faults probably should not disturb it. I note this in a comment so no one later fills those slots expecting a failure. The test should check that the wait text appears and that the server message reports the outcome for the faults that do apply. I still need to check the field order in FaultAction to be sure each expectation lands in the intended slot.